Clicking a column title on a result set that is not fully read starts a background job that reads the rest and then sorts. That job sorts over the set's own rows while the window can still show and edit them, and the cursor is not guarded against other reads. A title clicked during the read is simply dropped. After the read, the first sort of any other column still has to fold and rank its values. I want the window to stay usable during the read, the last title clicked to be answered once the rows arrive, and every column's first sort to be quick.

Today sortByTitle on a partly read set runs fetchRemainingSorted on a job. It reads the cursor, then builds an "all" vector from rows_ and the new rows, copies order_ and sorts it on the job's thread. adoptFetched then swaps everything in as one reload. The header comment even admits the limit: nothing else may change the set while it runs. The window's thread can still edit a shown row, or call fetchMore on the same cursor, while the job touches rows_ and query_. fetching_ only covers the time fetchRemaining runs, and fetchMore never checks it.

The cause is that the job reaches into state owned by the window's thread. I move the boundary. lendRest runs on the window's thread, sets fetching_ and hands the job shared copies of the shown rows (a TShown). Row copies are shared, so this is cheap. fetchMore refuses while the flag is set. The flag is cleared only by appendFetched, or by endFetch when the job ends without posting, so the grid's failure and cancel path probably has to call endFetch. I still need to check that.

Rather than sort one column on the job, I prepare every column's sort keys there with db::prepareSortKeys. I build them over the shown copies followed by the new rows, in the same order the rows will have once appended. Folding text is most of a first sort, so this makes every title's first click cheap, and sorting itself stays on the window's thread through the normal path. The cost is 16 bytes per row and column, which I accept for a set the user asked to read whole. I also expose prepareSortKeys on the set itself for the same purpose. The sorted-result path (the sorted, all and order fields, fetchRemainingSorted and adoptFetched) goes away, and the grid remembers the clicked column and the direction it wanted. It then sorts once appendFetched has landed, restoring the marker meanwhile because the rows are not sorted yet.

The edge case is an edit during the read, which would make a prepared key sort a row by its old text. I add generation_, bumped in rowsChanged next to clearing sortKeys_. TShown carries the generation at lending, TFetched echoes it back, and appendFetched keeps the keys only if it still matches. A read that is cancelled mid-way returns the rows without keys and without the complete flag. Progress is also checked between columns, so cancelling during key preparation works. If the set is already fully read or has no query, fetchRemaining returns empty.

A test should open a set larger than the first fetch and call lendRest. It should check that fetching() is true and that fetchMore throws. Then it runs fetchRemaining, possibly on another thread, and appends the result. It needs two cases: with no edit the keys survive, and with a shown row edited in between they are dropped and a later sort uses the new value.